Moving records between the office database and an archive database can be cut off at the worst moment: both sides are prepared, and then the link to the office drops during its commit. Today nothing shows what the user is told in that case, or that the two databases end up agreeing. The caller must never hear "not moved" when the office may in fact have committed. The next archive command should then settle both sides the same way, whether the commit request was lost or only its answer. This needs a regression test against a real dropped link.

The existing LostCommit tests cover a single database behind the TCP relay. A commit whose request or answer is lost gets reported honestly, and settleLostCommits later tells the user which way it went. A two-database move has a harder window. Once the archive side and the office side are both prepared, a dropped office commit leaves the client not knowing whether the office committed. If the office did commit, the archive side sits prepared in limbo until something resolves it. The only acceptable answers are "outcome unknown" at commit time and a later recovery that makes both sides match.

I want the cut to land exactly at that point, not at some timing-dependent moment. So I use the two-phase step hook: when it reports "prepared-second", I arm relay->cutAtNextRequest with the case's cut. The next request through the relay is then the office commit. Only the office connection goes through the relay. The archive is attached directly, so its side is never cut.

The test runs two cases. With RequestLost the office never sees the commit. Recovery must roll back, leaving the HLDACC row in place and no TFILE row in the archive. With AnswerLost the office committed but the client never heard. Recovery must commit the archive, so the HLDACC row is gone and one TFILE row exists. In both cases tx.commit() must throw CommitOutcomeUnknown. Throwing any "not committed" error would be wrong for the second case.

Afterwards I detach the old connections and attach fresh ones: the office directly through attachAnother, plus the archive. I call recoverPairLimbo on the pair, then check three things. limboTransactionIds on the office must be empty, the office row count must match, and the archive row count, read in a snapshot transaction, must match. I clear the hook right after the commit attempt, and EXPECT_THROW does not abort the test, so the hook is reset even if commit unexpectedly succeeds. It is also reset before the next case. The archive database is created once with createArchiveDatabase in the office's directory and reused across both cases. The RequestLost case deletes nothing, so the HLDACC row is still there for AnswerLost to delete. The test needs the limbo recovery, schema and two-phase transaction headers. The hook, the exception type and the recovery entry point probably need a look on the platform side to confirm they behave as the test assumes.